Rolls saved without a printed label show red in today's stock list only until the station closes. The mark also stays after a successful reprint. The red mark should follow the station's own record of label-less rolls: it should survive closing and reopening and clear once a reprint succeeds, so operators know which rolls still lack labels.

Right now the panel's etiketsizIsaretle just passes an id and a reason to GunlukTopModeli. The model keeps them in its own QHash keyed by stok id and repaints every row. That hash belongs to the panel's model, so the mark lasts only as long as the panel. The panel also never hears about a good reprint, and nothing ever removes an entry. The station already decides when a roll has no label, so it should own that record.

I'll give the panel constructor a const reference to the station's EtiketsizToplar and pass it to the model with setEtiketsizler. The model then asks neden(id, barkod) rather than reading its own copy. It also repaints all rows when degisti fires, since any entry may have changed. neden needs the barkod, which is why GunlukTop now carries it. The push-style etiketsizIsaretle goes away. Every caller that creates TopGecmisiPaneli needs to pass the station's etiketsizler(). Before the pointer is set, the model should return an empty reason. A test should check that a marked roll shows red, and that the red goes away after the mark is cleared.